Audio records can be wrapped as native FLAC or as Ogg Opus, but Speex audio has no form rule. Speex payloads should be written as Ogg pages, with the Speex header and comment pages placed ahead of the first packet, so Speex records come out as playable streams.

The FormRule enum has entries for the FLAC stream head, the OpusHead identification and comment pages, and one Opus packet per Ogg page, then RULE_COUNT. Nothing covers Speex. Speex differs from the Opus packet rule in two ways. A packet's frames share a single Ogg page. The header and comment pages come before only the first packet, not before every one. I'll add a RULE_SPEEX entry ahead of RULE_COUNT so that any tables sized by RULE_COUNT grow to match. Those tables, and any switch over FormRule, still need a look so the new rule gets an entry.

Rather than inventing a separate page struct, I'll give OggRecordPage a small speexHeaderPages count alongside fields and lacingCount. Then the page writer knows how many header pages to emit before the data page, and that count is zero after the first packet. Tests should pin down four things. The first Speex record emits the header and comment pages and then one data page. Later records emit only a data page. Every frame of a packet lands on that one page. The lacing count matches.